The palette has no library for the Velleman K8000-family hardware. The classes HardwareTK8061, HardwareTK8056, HardwareTK8000 and HardwareTK8000N need to appear in Velleman.bib, like the Teracom classes appear in Teracom.bib, so users can find and place these cards. The palette library test should confirm each one lands there.

The test EveryRegisteredClassIsInOneLibrary has a table of classes with the library file each is expected in. For hardware it currently pins HardwareTCW100 and HardwareTCW240B to Teracom.bib. Library assignment comes from the kHardware rule table, which matches on upper-cased name fragments and so far routes only "TCW" to Teracom.bib. Without rules for the Velleman classes, they probably fall through to some other library, maybe hardware.bib, and that needs a look.

I'm adding rules "K8000" and "K8056" to Velleman.bib rather than one rule per class. If these are substring matches, "K8000" should also cover HardwareTK8000N. HardwareTK8061 contains neither fragment, so I still need to check how the lookup routes it, since the new test entry will expose it if it lands in the wrong library. In the test I'm pinning all four classes to Velleman.bib, and I'm keeping the existing Teracom entries as they are.